When the game waits for its next frame, it wakes about every millisecond to check for window messages. That wakes the processor far more often than needed, since input is only read once per frame. The wait should wake less often while messages still get handled promptly.

Right now sdlSleepTowards computes the absolute end time from clockStartNs and the target in milliseconds. It then caps that end at one millisecond past now, so a long wait turns into many short clock_nanosleep calls. The caller probably loops back to pump window messages between them. That cap is what makes the process wake roughly a thousand times a second while idle. The game only reads input once a frame, so that fine granularity buys nothing and costs power.

I'll keep the shape of the function and only widen the cap to 4 ms, kept in a named constant with a comment explaining the trade-off. Removing the cap entirely would let messages sit unhandled for a whole frame or longer, so I keep a bound. The early return when end is at or before now stays, and so does the EINTR retry. A test should check that one call never sleeps past the target, and never longer than the step, when the target is far away.